When a point in the point file lies too far from the origin for the mesh to handle (for example a coordinate of 1e13), meshing fails with only "Ungültige Gleitkommaoperation". The user cannot tell which point is at fault or why. The error should name the point's number, its position in the file, the offending coordinate and the range the mesh can handle, so the survey can be corrected.

OfferHorizonPoints walks the point table and passes every point the horizon takes to mesh.AddPoint. The mesh stores coordinates as micrometres in a 64-bit integer, so a coordinate beyond roughly 9.2e12 m cannot be rounded. AddPoint then throws zelmaro::EInvalidOp, and that surfaces unchanged as the generic floating-point message. I plan to catch EInvalidOp around AddPoint only, so that other failures keep their own messages. I rethrow it as an ELimitError, formatted in German, that gives p.NR, the index i and the bad coordinate.

To find the bad coordinate I test X first, then Y, then Z, using !(fabs < 9.2e12). Written that way, a NaN also counts as out of range. The CLI mesh test and the two-thread outcome test still expect the old text, so both need updating. Each should pin the point number, the file position and the value printed as "1e+13".